The logic analyser window is tied to the main window. It is built with a reference to the main window and reaches through it to the trace and micro-program windows. When the cursor is released, it restores the machine to the record under the cursor and fills in those windows itself. It also asks the main window for its file dialogs. Because of this, the logic analyser cannot be built, reused or tested without the whole main window. The analyser should only report which record the user chose and get its dialogs from whoever creates it. The main window should then decide how the trace and micro-program windows show that record.

Right now TLAForm keeps a TMANForm& form_. In ShowCursorRecord it fetches form_.uTRCF() and form_.uMF() and takes the RunGuard. It works out the record with RecordAtCursor, selects the trace grid row and restores the machine from history. It then selects and shows the micro word at uPC, loads it, and repaints both windows. The VCD export calls form_.Dialogs() for the save-file and error dialogs. So the header forward-declares TMANForm, and the source includes the headers for the main, trace and micro-program windows. None of this is analyser logic. The analyser only knows where its cursor is.

I'll turn that work into a signal, recordChosen(int record), and rename the method to ChooseCursorRecord. It still takes the RunGuard so the worker is paused while the record is computed from history.Count(). It then emits only when a record exists. The main window connects the signal to a new ShowTraceRecord slot, which holds the code that used to sit in the analyser, with its own RunGuard. Because the signal is emitted under the guard and the connection is direct, the slot takes the guard again on the same thread. I need to confirm RunGuard tolerates that nesting. The old null checks on the trace and micro windows go away, so the main window must make sure trace_ and micro_ exist before any release can happen. For dialogs, I'll take a DialogsSource, a callable that returns the UserDialogs&, rather than a reference. That way the dialogs object can change after construction. The source editor is moving to the same style, so the main window can hand both the same OwnDialogs().

A test should build a TLAForm with a stub DialogsSource and no main window. It should check that a release with the cursor on a sample emits recordChosen with the expected index, and that nothing is emitted when RecordAtCursor yields none. It should also check that the VCD export's errors go through the injected dialogs.